When the latency choice changes, some hosts respond to the latency notification by calling prepareToPlay again from inside that call. The plug-in then deadlocks, because the notification fires while the set-up lock is still held. Such hosts must be served without hanging.

Today handleAsyncUpdate takes setupLock, re-prepares the corrector for the new latency choice, and calls setLatencySamples (corrector.baseDelay) while still holding the lock. setLatencySamples tells listeners about the change straight away. A host that prepares again from inside that notification re-enters prepareToPlay, which takes the same non-recursive std::mutex, and the thread hangs. prepareToPlay has the same flaw, so I fix both. In each, I capture corrector.baseDelay into a local while locked and report it after the lock is released, still inside the suspendProcessing pair in the coordinator path. I keep the lock's scope otherwise unchanged rather than switch to a recursive mutex. A recursive mutex would let a nested prepare run over a half-finished set-up.

A test should install a listener that calls prepareToPlay whenever it sees latencyChanged, with a cap on recursion. It should drive both paths, the coordinator's latency change through handleUpdateNowIfNeeded and a plain host prepare, and check that each returns. It should also check that getLatencySamples ends at 1920 for the 40 ms choice and 960 for the default. Because a deadlocked thread cannot be recovered, the test has to run the work on a thread and end the process if it does not finish in time.